The photo copy now has several photos in flight on several workers, and the tests have not kept up. A photo with no rendition, or an album item whose image is missing from the image list, is lumped in with photos that "could not be read", when the real cause is a damaged photo database. Nothing checks that Stop, with photos in flight, leaves only whole counted files, at most one empty album folder and an album line that matches the photo. Nothing checks that an export or album folder swapped for a link mid-copy receives no bytes.

Today the mixed database fixture holds images 100, 101 and 102, all in the album "Mixed". The test over it expects one copied photo and a single detail line saying two photos could not be read. That lumps together photo 101, whose data is in an unknown format, and photo 102, which has no rendition at all. Those are different failures. For 101 the data is there but unreadable. For 102 the database itself tells nothing usable. I want the result page to say so: one photo that could not be read, and the rest blamed on a damaged photo database.

To pin down the second kind properly I add an album item for image 103 to "Mixed" that the image list does not hold. That is the other way the database can be damaged. The test then expects two lines: "1 photos could not be copied: they could not be read (see the log)." and "2 photos could not be copied: the photo database is damaged." The log check for 102 becomes specific as well: "Skipped photo 102 of album Mixed: the photo database holds no rendition". The check for 101 keeps its looser wording.

The bigger gap is concurrency. The exporter now runs several workers with several photos in flight; the fault tests elsewhere move from an InFlight option to Workers = 2. With photos in flight, Stop no longer lands between two photos. Photos after the one just told may already be written, half written, or about to create an album folder. So I add stopWithPhotosInFlight. It is parameterised over albums, photos and the point of the stop, including right after an album's last photo, where an empty next folder is most likely. It checks four things. The album line shown with each photo is the album that photo belongs to, so the line never runs ahead. The folder tally lies between the stop point and the total. The "Copied" line matches what is on disk. At most one album folder is empty, with no damaged files. I click Stop twice because a first click close to the copy click can count as its double click. I wait for Thread1 to end before counting, since the album folder is probably flushed after the result.

I also add replacedFolderTakesNothing. After photo N it renames either the export folder or the current album folder aside and puts a symlink to an outside folder in its place. It does this at photos 1, 11 and 21, so the album of photo N still has photos to come, given at most eight in flight with two workers. Nothing may land in the outside folder. The copy should end as for an unwritable folder, and the count should match what the folder the exporter made actually holds. If the export folder is the one replaced, that is the folder now set aside. No album may be empty and no file may be damaged. The log should say the folder was moved, removed or replaced. The exporter probably needs to hold its folders open and write relative to them for this to pass. That still needs a look.

The existing test that stops after photo 1 and times the stop also gets Workers = 2. The click may wait out the toolbar's double-click guard, and with the default worker count every photo could be done by then, leaving nothing to stop.

These tests lean on helpers I expect in the shared fixture header: TallyOf with Photos and EmptyAlbums, CopiedLine, DamagedFiles and a NoiseDatabase that takes an album count. Those need to exist or be moved there.